Several test suites each build their own "new sieve of b^n+1" job field by field: exponent, its log2, the b range, the p range, two threads, and factor and candidate files named after a tag. Each then runs it and strips the time of writing from the factor file in its own ad-hoc way. The copies already differ slightly, and any change to how a test sieve is set up must be made in every copy. The wanted outcome is one shared way in the test utilities to set up such a job and collect what it wrote, so the suites stay consistent and shorter.

Today the OpenCL check tests, the OpenCL job tests and the device tests each fill a SieveJob with kCmdNewSieve, m_nExponent, m_nLn from ExponentLog2 (one place hard-codes 10 for 1024), the b and p bounds, m_threads = 2, and output paths dir / "f-<tag>.txt" and "c-<tag>.txt". After a run, each one drops the factor file's first line with substr after the first newline. Some do this only when the run is not wide. The device test's Body does it always and chooses by wide at the call site. The header already has WithoutTimeStamp, which removes the text from the first colon up to the first newline only when that colon comes before the newline. It leaves the text unchanged otherwise, so it fits both normal and wide factor files without a wide flag.

I plan two helpers in the test header. One builds a new-sieve job from the directory, a tag, n, bMin, bMax, pMax, and an optional pMin defaulting to 0. The other runs the job through the existing RunJob with wide mapped to 1 or 0. It returns the factor text passed through WithoutTimeStamp, the candidate text, the log and the failed flag. The header needs TestUtil.h and math/ExponentLog2.h for this. Device, kernel and batch fields stay with each caller, since they differ from suite to suite. The failed check also stays with the caller, so each can word its own failure message.

Callers then use the shared JobFiles type in place of their own Sieved and Files structs. Body becomes a call to WithoutTimeStamp. The wide and normal split in the device test collapses into one comparison. I need to check one thing: WithoutTimeStamp must leave a wide file's first line intact. If that line ever holds a colon, the wide and CPU outputs would both lose it the same way, and the comparisons would still hold. The existing tests comparing device and CPU outputs act as the check.